Callers across the project reach object fields through bare column numbers like `cell(row, 1)` and `cell(row, 2)`. Those numbers say nothing about which part of a row they mean, which makes mistakes easy. Every caller should address fields by meaning, and this capacity benchmark's position setup should follow the same convention.

The capacity setup walks every Position object and seeds Cap, Com, Nav1, Nav2, Obi1, Obi2 and Nom with fixed strings so the assembler has what it needs. Every write goes through `p.cell(row, 1)`. The `1` is a magic column meaning "the value", and readers have to know that by convention. Across the project, calls are moving to `value(row)` for the single-value column. `distance(row).unit` and named `cols::` constants cover the other columns.

Here every write is to column 1, so each one becomes `p.value(row)` with the same Cell contents. I keep the loop bounds over `model.count(Kind::Position)` and the GenerateOptions setup after it as they are. Nothing here touches unit or latitude columns, so no named column constants are needed. A test should confirm the generated capacity project still assembles with the same position values, which shows `value(row)` reaches the same storage as `cell(row, 1)`.